The upload throttle's read-allowance helper on HttpInputStream asks for a second argument that every caller in the throttle tests passes as nullptr. The tests only care how many bytes a read is granted against the current bandwidth limit and usage, so the extra parameter is noise. It makes the tests harder to read and suggests a dependency that the allowance calculation does not seem to need. I want the helper callable with just the requested length. The granted amounts, the counting of unthrottled reads and the wake-time behaviour when the budget runs out must all stay as they are.

HttpInputStream::allowedReadLength currently takes the requested byte count plus a second argument. The ThrottleTest cases always pass nullptr there: the allowance-of-the-moment table, the unthrottled-read counting test, the WWAN-only reachability test and the zero-limit test. The result seems to depend only on the global state in HttpRequest. That state includes the limit from setMaxBandwidthPerSecond, the usage from incrementBandwidthUsedInLastSecond and measureBandwidthUsage, and the throttle wake time. So the second parameter is probably a leftover, or it is used for something unrelated to the calculation. Before dropping it I need to check what the implementation does with it and whether any production caller passes a real value.

I prefer removing the parameter outright over giving it a default value. A default would keep implying that the helper can act on that argument. Any real call site would then keep passing something that quietly does nothing. With a single-argument signature, any caller that still passes two arguments will fail to compile, and I can fix each one as I find it. If the implementation does use the argument for something, for example to schedule a wake-up on the stream, that work has to move into the stream's read path. It cannot simply be thrown away. That part still needs a look.

The tests change only in how they call the helper. The expected values stay the same. The allowance table must still grant c.granted, and when a case sleeps until the period ends, throttleWakeTime must be set to now plus one. An unthrottled 65536-byte read must still be granted in full and show up in averageBandwidthUsedPerSecond after recordBandwidthUsage. On WWAN the grant must still be 3700. A zero limit must still mean unlimited, with no wake time set. Together these cases pin down that the simpler signature does not change any throttling result.